Today, `task remove` on a project deletes the task record and nothing else. The pictures downloaded for that task stay on disk, and their rows stay in the picture base, so the project keeps orphaned pictures that no task owns. Removing a task should also remove its pictures: the files are deleted and their rows are marked deleted. Pictures of other tasks must not be touched. If some picture files cannot be deleted, the task should still be removed, and the tool should say how many pictures stayed and exit with a failure status.

Right now, when `Change` gets the "remove" action it calls `project.RemoveTask(task.id)`, saves, and returns 0. It never touches `project.pictures`, so every row for that task stays in the picture base, and every file in the project folder stays too. The fix is to delete the task's pictures before the task goes. The store code probably already has this logic for the GUI. I'd rather call `DeleteTaskPictures(project.pictures, project.folder(), taskId, progress)` from the store's task-pictures header than loop over rows here. That keeps the rule the same everywhere: a row is marked deleted only when its file is actually gone.

I'll put this in a small `Remove` helper so `Change` stays short. For the progress I'll use a `CRowProgress`, then read its `rejected()` count once the task is removed and saved. A file that refuses to go keeps its row, but the task should still go. Blocking the whole removal over one stuck file would leave the user with no way forward. So I remove and save first, and only then throw `Failure` with the message "The task was removed, but N of its pictures could not be deleted." That gives a nonzero exit with the count on stderr. While I'm in `Add`, the hand-built new-task defaults can become a call to `NewTaskRecord`, to match what the profile command does.

Tests should pin down four things. Removing task 1 deletes its live picture files. A file whose row was already deleted stays on disk. Another task's picture and its row survive, and the picture list then has only that row. The second task is still listed. For the failure path, a picture path that cannot be removed (a directory with something inside it) should give status 1, the exact message, the task gone, and one row left.